On an 800-pixel-wide screen the main window cannot be made narrow enough to fit. Some controls demand more width than the screen has, notably the filter rows' attribute boxes, which hold a long separator line, and the rows of buttons. The window should fit such a screen with room to spare, on every tab.

The minimum width of the form comes from its widest control. A QComboBox sizes itself to its longest entry by default. The filter attribute boxes such as ComboBoxFilter1 include the text of report::AuxSeparatorLine(), so once the multi-filter panel shows, they probably push the whole window wider. The rows of buttons probably add width too, because they sit side by side with no way to shrink. The pages of the PageControl tab widget are stacked, so the widest page, possibly TabSheetObjAttr, sets the window's minimum even when it is not the current page. My plan is to stop these boxes sizing to their contents and let the button rows shrink or wrap, instead of shortening the separator text, which the report logic probably relies on.

The test needs to reach the worst case. It goes to ".Corp", chooses the type User, checks CheckBoxFilter so that PanelMultiFilter is visible, and confirms that the separator really is among the attribute entries. It then switches to the object-attribute tab, processes events, and checks that minimumSizeHint().width() is at most 700. That bound leaves a margin under 800 for frames and borders.